The line filler ignores --prefix. A line that begins with a marker, such as a list bullet, a quote mark or a given prefix string, is treated as plain text. The marker gets joined into the paragraph above it, and wrapped lines of a marked paragraph do not repeat it. With --prefix, each line's marker should be recognised, even when input arrives in blocks. Each output line of a marked paragraph should open with that paragraph's indentation, marker and following blanks. Lines that only end a paragraph should be copied unchanged. Without --prefix, output must stay exactly as it is now.

Today fill_rune and fill_bytes know three positions: line_start, between_words and in_word. At a line start, blanks build s->indent. The first non-blank rune moves to between_words and then into a word. Both the rune path in write_word_bytes and the block path in place_words open an output line with s->indent only. Nothing looks at what a line's text begins with, so a bullet or quote mark is just another word. Also, place_words' scan passes newlines before words, so a marked line gets absorbed into the previous paragraph before anyone could check it.

I want two more positions. In marker, a line's first runes are read as a possible marker. In copying, a line that only ends a paragraph is passed through. I'm putting these into the same state machine and not pre-scanning each line, because input comes block by block through textlib_each_block. A marker, or the blanks after it, can be cut at a block boundary, and a state carried in fill_state handles that the same way the indentation already does. The marker scan lives in s->mark: its code, the runes matched, the quote level, the bytes as written, and its column, which starts at the indentation's width. When the indentation ends and prefixing is not none, I reset s->mark, switch to marker and hand the rune to mark_rune. fill_rune then sends marker and copying runes straight to mark_rune and copy_rune. Those probably call back into fill_rune once the marker is whole, so fill_rune has to move out of the anonymous namespace.

Output lines then need to open with the marked paragraph's lead, not the current line's indentation. write_word_bytes switches to put_opening, and put_scanned_words and place_words use put_opening and opening_width to match. end_paragraph now uses close_open_line and resets paragraph to NO_PARAGRAPH, so the next paragraph starts fresh and no lead carries across a blank line.

The fast path in fill_bytes needs care. With prefix_kind::string, any first byte might start the string, so line starts take the rune path. With markers, a first byte that may_begin_marker goes rune by rune. Any other byte means a plain line, so begin_plain_line closes a marked paragraph's open line before place_words runs. In copying, I can output everything up to the newline as one span using textlib_skip. Inside place_words, the scan must not pass a newline that is followed by a possible marker. marker_line_passed and line_goes_on cover that, and next_plain_word stops there too.

Some edge cases. Input can end mid-marker, so after the block loop I finish with mark_rune(-1) and, when copying, with copy_rune given a newline, before the existing in_word and line_start endings. A lead as wide as the line has to fall back to the rune path, just as wide indentation does now. mark.bytes needs releasing in fill_release. Indentation now keeps its first FEW_BLANKS blanks and gains indent_copy, so block_lead can hold its own copy of the first line's indentation.

Tests should cover several things. Bulleted and quoted paragraphs should wrap with the lead repeated on every line. A plain line after a marked paragraph should start a new line. A marker split across block boundaries must behave the same as when it is whole. Input ending inside a marker, and a line that is only a marker, need checks, as does --prefix with a string. A lead wider than the line width needs a case. Finally, runs without --prefix must give byte-identical output.